During an anaglyph conversion the window yields once per picture row, which is tens of thousands of times a run. Every yield pays for a full trip to the window system. The wanted outcome is cheaper yields that still deliver repaints and queued calls every time, while still handling input and timers promptly during the run, so that "Cancel" keeps responding.

Right now frmQelun::Yield just calls QCoreApplication::processEvents on every row. That delivers posted events, but it also asks the window system for new input each time, and that costs a system call. Repaints of the band and the picture, and queued calls, are posted within the program, so sendPostedEvents alone delivers those. I plan to call that on every yield. The full processEvents will run only when kInputCheckMs (2 ms) has passed since the last time, tracked with a QElapsedTimer member, input_checked_. The first yield has an invalid timer, so it always asks. Dropping the input check entirely, or checking every N rows, would make "Cancel" wait an amount of time that depends on picture size. A time bound caps that wait.

The risk is that window-system events and timers stop firing inside a run. The new test, TimersFireInsideTheYieldsOfARun, checks for that. At yield 1 it starts a 1 ms single-shot timer and busy-waits 10 ms. By yield 3 the timer must have fired, which shows that a due timer still runs during the conversion.